When korvod cannot open a browser for the review page, the URL only shows up as a log warning and an info line. If the log filter hides those, for example under a quieter SPDLOG_LEVEL, the user never sees the URL. That is common over SSH, where there is no desktop and nothing can open a browser. The user is stuck without knowing where the review page is. Whenever no browser could be opened, and whatever the log settings are, the URL should reach the user on standard error as one plain line they can copy.

Today open_browser_with takes the URL, force_xdg_open and is_wsl. On WSL without force it logs that it is using explorer.exe and tries that first. If no opener succeeds, it logs a warning with the error and the URL, then "Please manually open: <url>". Both go only through the logger, so a restrictive filter silences them. The SSH user is the one most likely to hit the failure path, and has no fallback.

I want a channel that ignores the log filter: write one fixed line straight to a FILE*, "korvod: could not open a browser; open the review page at <url>", then flush it. I pass the stream in as a parameter that defaults to stderr, rather than calling fprintf(stderr, ...) directly, so tests can hand in a temporary file and read back exactly what was written. A null pointer disables the notice. The header declares the new parameter with the default, so existing callers such as PromptEnhancer::open_browser probably need no change, though that is worth a look. The header comment should say the line is written whatever the log filter lets through. The log messages stay as they are, and the notice is an extra line, not a replacement.

On edge cases: the notice belongs only on the final failure branch, where `opened` is false. A WSL explorer.exe failure that then falls back to a working xdg-open must print nothing, and neither must a success on any path. A case where every opener fails, including "no opener at all", must print the line once. Including <cstdio> in the header makes std::FILE and stderr available there. The flush matters because a stream passed in other than stderr, such as a temporary file, may be fully buffered.

For the test file I include <cstdio>. In UrlIsOneUninterpretedArgument I pass nullptr, so that test checks only the argument handling and writes nothing to the real stderr. DecisionsAndMessages gets a `notice` boolean per case. Each case opens a std::tmpfile, asserts that it is non-null, passes it in, rewinds, reads it back with fgetc and closes it. It then compares the text exactly: either the full line with the URL and a trailing newline, or an empty string.

The expectations per case are these. "opener fails" and "no opener at all" expect the notice. "native desktop", "wsl uses explorer", "wsl with force uses the opener" and "wsl without explorer falls back" expect none, because some opener works in each. Together these pin the rule that the notice follows the overall outcome, not any single attempt, and they keep the existing log assertions alongside.